Large diagrams fail to render as PNG. Once the drawing's size passes the canvas limits, either too long on one side or too many pixels overall, rasterizing gives up with a bare "canvas larger than…" style error. A 1,500-node chain therefore produces nothing at all. It should instead be drawn smaller so it fits the limits, shrunk no more than needed. Only when the required shrink would make the text unreadable should it be refused. That refusal should be reported as a limit being exceeded and name the diagram's size, so users know what went wrong and why.

Today `canvas_size` takes the drawing's intrinsic pixel size, or the configured default when there is none, and returns it as the canvas. It refuses outright in three cases: a non-finite size, a side larger than `raster::kMaxCanvasSide + 0.5`, or a rounded area above `raster::kMaxCanvasPixels`. Every refusal is a plain `ChainedError` with a hand-built message, and the other failures in this file are built the same way: GError conversion in `from_gerror`, cairo surface allocation, the cairo draw status, and PNG encoding. Nothing marks any of these as a limit problem rather than a rendering fault. The caller, `render_png`, just wraps them in "rasterize SVG to PNG".

The limits exist to bound memory, not to reject big diagrams. Since the output is a picture, the natural answer is to draw at a smaller scale. I round the size first, at least 1 on each side. If it already fits both side limits and the area limit, I return it unchanged at one pixel per unit. Otherwise the scale is the smallest of 1.0, each side limit over its side, and the square root of the pixel limit over the area. Taking the square root keeps the aspect ratio while meeting the area bound. I floor the scaled sides, with a minimum of 1, so rounding can never push the canvas back over the limit the scale was chosen to meet. The tests should pin the concrete results. A 20000×100 drawing becomes 16384×81, and 300×40000 becomes 122×16384. 9000×9000 shrinks to 8000×8000, which is 64 million pixels. 16384×10 stays exact, which checks that sitting on the limit counts as fitting.

There is a point past which shrinking is useless. I add a minimum legible scale to the raster config, `raster::kMinLegibleScale`. Below it I refuse through a new `errors::picture_too_large` that carries the unscaled width and height, the scale that would have been needed, and the minimum. That gives a message naming the diagram's size and saying that below 10.0% its text cannot be read. Its kind must be `ErrorKind::LimitExceeded`, and it should read "rasterize SVG to PNG: diagram of …" once `render_png` wraps it. `display()` must also equal `full_chain()`, so the wrapping in `errors::rasterize_png` and the new error's chain need to line up. A non-finite size still fails, but as a rendering failure with its own message, because no scale fixes it.

For consistency, every other failure here goes through `errors::raster_failed`, so kinds are assigned in one place. The `render_png` call sites switch to `errors::rasterize_png` and `errors::read_png`. The new errors header needs these helpers, and `<algorithm>` is needed for the initializer-list `std::min`.

I still need to check how `rasterize_svg` draws into the canvas. A smaller surface only helps if the drawing is scaled to fill it rather than clipped. The tests give their oversized SVGs a `viewBox` so a viewport-based render fits the content into the canvas. That path has to behave as expected.

Tests should cover the scaled sizes read from the PNG header, and end-to-end flowcharts. A 1,500-node top-to-bottom chain should come out 16384 tall. A 999-way fan-out should come out 16384 wide. A 2,000-node left-to-right chain needs less than a tenth and should be refused with the limit kind and the message parts above. The old test expecting 20000×10 and 9000×9000 to fail has to go. It is replaced by one covering illegible scales, an enormous `1e30` width, and malformed or empty SVG.